When the session ends while the account window is open, for example because the service refuses to renew it, the window keeps showing the previous session's profile, devices and sessions. The next loads fail, and the profile load can add a misleading "Could not load your profile." error. The window should say plainly that the session has ended and offer a way to sign in again from inside it. After signing in again, the normal pages should come back with fresh data. Until then, they should not show data that belonged to the session that ended.

Right now the AccountScreen constructor builds the navigation list and the page stack, puts the stack and the status label in a right-hand column, and never looks at the auth state again. Nothing reacts when the client goes to signed out. The stale pages stay visible. When refreshProfile gets back an empty user from a failed request, it calls showError with "Could not load your profile." That message is true but misleading once the real cause is that the session has ended.

I'm putting a dedicated signed-out page in the same right-hand column, next to the page stack. A flag plus one place that toggles it decides whether the nav list and stack are visible or the signed-out page is. I chose this over adding another page to the stack because the nav list's currentRowChanged is wired to the stack index. A stack entry would either need its own nav row or would leave the nav list pointing at a page that doesn't match it. Hiding both the list and the stack keeps them in step.

The constructor starts in the right mode by checking m_client->authClient()->state(). It guards against a null client, and only then connects Client::authStateChanged. On SignedOut I switch to the note. On SignedIn I switch back only if we were actually signed out, and then call refresh(), because whatever the pages held belonged to the old session. Other states and repeated SignedIn leave things alone. The Sign In button calls the sign-in helper in AccountWidgets, which handles the case where no browser can be opened. That helper needs to exist alongside this.

In refreshProfile, an empty user while m_signedOut is set should return silently, since the note already explains what happened. A real error while signed in still shows the message. The header needs AuthState.h, the new members and the declarations, and its class comment should describe the behaviour.

A test should sign in, open the screen, force the session to end, and check that the note is visible, the pages are hidden and no profile error appears. It should then sign in again and check that the pages return and are reloaded. It should also check that a screen created while already signed out starts on the note.